Two of the save-threading tests in the spreadsheet test class each build the same large numbered worksheet inline. They open the working copy, insert rows, fill every row with a Thai project name and ten computed numbers, then save invisibly. The two loops are identical and have to be kept in step by hand. A change to the fixture in one place can silently diverge from the other, and then the tests no longer compare like with like. The block should be written once and shared by both tests, with no change in what either test checks.

Right now the test that compares output across 1, 2, 3 and 4 save threads builds its sheet inline inside the thread loop. So does the second test, which also calls xlsx::prepareForLargeSheets when threads is 8. Each one constructs a SpreadsheetComponent, calls open, runs INSERTROWS(6, rows - 7), and fills rows 5 through 5 + rows - 1. Column 1 gets "โครงการ %1" with r * 7919 % 100003, and columns 3 to 12 get double(r * c % 9973) / 4. Then each does QVERIFY(sheet.SETVISIBLE(false)). The bytes these tests compare depend entirely on that fixture, so the two copies drifting apart would be a quiet source of false passes or failures.

I'll move the block into a private member helper, saveNumberedRows(int rows), next to copyPath and open. It returns the bool from SETVISIBLE(false), and each caller wraps the call in QVERIFY. That keeps the failure reported at the call site, because QVERIFY inside a non-void helper wouldn't compile cleanly; it returns from the function. The SpreadsheetComponent becomes a local of the helper, so it is destroyed before the caller reads copyPath() with storedBytes and Package::fromFile. Before, the sheet object stayed alive for the rest of the loop body. That should be harmless, since the save has already happened, but it probably deserves a quick check that destroying the component doesn't touch the saved file. The helper calls open, which is declared just below it in the class. Inside a class body that ordering is fine.

A parameterised fixture or a data-driven test would also remove the duplication. But the two tests differ only in their thread lists and the prepareForLargeSheets call, so a plain helper is the smallest step.

Edge cases stay exactly as before. rows - 7 is passed to INSERTROWS unchanged, so callers still need rows large enough for that count to make sense. The thread setting is still applied before the sheet is built, so the save picks it up. The tests themselves pin down the behaviour: for every thread count, the deflated sheet1.xml and the parsed XML must still match the first run. Those assertions stay untouched and should pass unchanged.